The sketch editor and the text card editor each carry their own copy of the peek panel plumbing. Both have Peek, card peek and New Card toolbar/menu handlers, and both have a canPerformAction check that lets only the window-filling editor answer Peek and New Card. Both also own and expose an EditorPeek. The two copies differ only in how each editor decides whether it fills the window. Keeping them in step by hand invites drift. The wanted outcome is a single shared behaviour for both card editors, with each stating only its own fills-the-window rule.

Today KuvBaseSketch and PvBaseEditor each derive from ViewController and hold a unique_ptr<EditorPeek> built in the constructor. Each has the same Q_INVOKABLE peekClicked, cardPeek and newCardClicked forwarding to showPeek() or newCard(). Each has a canPerformAction returning true unless the action is a panel action and the editor does not fill the window. The only real difference is the condition. The sketch uses !m_isPopup. The text editor uses isFullScreenEditor(). The comments on the two explain why a card in a sheet stays out: it offers its own bar, or a third card would have no snapshot.

I want a common base between ViewController and the two editors: CardEditorScreen. It owns the peek and implements the invokables and canPerformAction once. It asks a protected virtual fillsWindow() for the per-editor rule. Each editor overrides fillsWindow() with its existing condition and keeps the explanatory comment there. The constructors call makePeek(this, callback), each passing its own peeking callback: the sketch holds its watcher, and the text editor calls setPeeking. Code inside the editors switches from m_peek-> to peek(). I considered a free helper or a mixin alongside CardEditorFields. But the Q_INVOKABLE slots have to live on a QObject in the ViewController chain so toolbar dispatch finds them, so a base class is the fit. viewWillDisappear still calls ViewController::viewWillDisappear directly, which is fine as long as CardEditorScreen does not override it. I need to check that.

The invokable names and signatures must stay exactly the same, because toolbar and menu dispatch probably reaches them by name. Tests should pin down two things. First, a sketch in a sheet and a non-full-screen text card refuse Peek and New Card through canPerformAction, while the window-filling editor accepts them. Second, non-panel actions are still accepted either way.